The editor window's controls and menu entries still carry the generic names they were first laid out with: "Text1", "Text2", "mnuOpen", "mnuSave", "Check2", "Dir1" and so on. Tests look these widgets up by object name. A name like "Text2" says nothing about which field it is, so the tests are hard to read and easy to get wrong. The widgets and actions should carry names that say what they hold or do, such as the second ticker line or the open command. The tests, including the unsaved-changes test, should find them by those names and keep checking the same behaviour.

The unsaved-changes test reaches the window through two helpers: `trigger` with an action's object name and `control<T>` with a widget's object name. It currently fires "mnuOpen" and "mnuSave", and it types into "Text1" and "Text2". Those strings have to match whatever names the window gives its objects. So when the window's widgets are renamed to descriptive names ("openAction", "saveAction", "ticker1Edit", "ticker2Edit"), every lookup here has to follow, or `control` finds nothing and the test fails or crashes on a null pointer. The other test files that use the same helpers (open/export, save, window) need the same treatment, and I'm updating them together. The window code that sets the object names probably needs the matching rename too, and I still have to check it.

I could keep the old names and add aliases, or rename only in the window and leave the tests on a compatibility map. Both keep meaningless strings alive in two places. A straight rename keeps one vocabulary, and the tests then read as prose: the ticker1 edit gets typed work, then the save action fires. The renames here are purely textual. The answers queued on `dialogs`, the expectations on `shownTitle()` and its trailing '*', and the message text "Save changes to other.htm?" all stay exactly as they are.

One trap is the mapping itself. "Text1" and "Text2" must become the first and second ticker fields and not some other edit. The expectations about `TickerText1` and the typed text surviving a cancelled close would still hold with a wrong mapping, so they would not catch one. The test should still pin down what it pins today: typing marks the title dirty; Save, Discard and Cancel each behave as answered; the question names the open file; and a save clears the mark.